The item grid does not act like the listing grid it copies. Clicking a column heading does nothing, because the headings are not clickable. Clicking the empty area below the last row does nothing. Home and End follow Qt's default table behaviour instead of going to the first and the last row in the current column. When the arrow keys or Page Up/Down move to another row, the form is not told, so it keeps showing the old record. The grid should report heading clicks, empty-area clicks and keyboard row changes the same way a cell click is reported, so the form stays in step.

GridView forwards user actions to Grid through `m_grid.Click(row, column)`, using one-based indices with 0 for a heading. At present only the vertical header's `sectionClicked` calls it, as `(section + 1, 0)`, and the keyPressEvent branch that runs before the base handler calls it with the current cell. The horizontal header has `setSectionsClickable(false)`, so column headings never reach the grid. Plain navigation keys go straight to `QTableView::keyPressEvent`, which moves the current index and reports nothing. The form stays on the old record until the user clicks.

For headings, I drop the non-clickable setting and connect `horizontalHeader()`'s `sectionClicked` to `Click(0, section + 1)`. Row 0 is the heading, and a click there does not make it current, so the grid acts on whatever row is current. I turn the corner button off as well. Otherwise it would select all, which a single-selection grid has no use for. For keys, I record `currentIndex().row()` before calling the base handler. If the new current index is valid and on a different row, I send a click for it. Comparing only the row means a move to another column in the same row does not reload the form. For Home and End, overriding `moveCursor` is cleaner than catching the keys myself. It goes through Qt's normal current-index path, so the row-change check above still fires. It returns row 0 or the last row in the current column, or column 0 if nothing is current. It does this only when the model has rows, so an empty grid falls back to the base behaviour.

The empty area below the rows is harder. On press I note whether it was a left-button press where `indexAt` finds no valid index. On release I send `Click(0, 0)` only if the press qualified and the release is also a left button off any cell. I clear the flag either way and call the base handler before sending. This keeps a drag that starts on a cell, or one that ends on a cell, from counting. This needs `QMouseEvent`, a `m_pressedBelowRows` member and declarations for the three overrides in the header. On the receiving side, Auctions now connects `Clicked` to a `GridClicked` slot, which probably has to handle these new row and column combinations.

Tests should cover the following. A column heading click emits `(0, n)`. A click below the rows emits `(0, 0)` only for a press and release that both land off the cells. Down and Up arrows emit the new row, but Left and Right within a row do not. Home and End land on row 1 and the last row in the same column. Home and End on an empty grid do not crash.